The learning rate, momentum and gain are fixed constants today, and the hidden-layer error always adds each upper neuron's bias-weight term. Users want to set rate, momentum and gain per network, with out-of-range values rejected, and want to choose between this system's hidden-error rule and the textbook one, so that results can be compared with standard backpropagation.

This header now hard-codes Gain = 1.0, LearningRate = 0.1 and Momentum = 0.5 next to BiasInput = -1.0. Every lane path's learn function reads those constants, and each hidden error always adds Delta(m) times m's bias weight, which the textbook rule does not do. Because they are compile-time constants, no network can be trained with other values. My plan is to keep only BiasInput here, since it is a fixed part of the rule and not a setting. The learn function pointer in LanePath gets a const LearningSettings& parameter, so every path takes rate, momentum, gain and the hidden-error rule from the caller instead of from globals.

PlainLearn and the lane LearnPass both have to be changed to match. In the lane path, the bias term becomes a template bool, so the inner loop has no branch in it. Values are checked before they are stored: rate and gain must be above 0 and at most 10, momentum must be at least 0 and below 1, and NaN fails every comparison. Tests should pin down three things. With the system rule and the old numbers, the weights must come out bit-identical to before. The plain and lane paths must agree under the textbook rule. SetLearning must refuse values out of range.